The error value that the store hands back calls its message field `engineText`. That name suggests the raw text from the database engine. It is really the human-readable explanation of the failure. When opening a bad file, for example, it carries the absolute file path and further details, not only what the engine said.

Callers in the UI, command line, reports, tests and benchmarks all read this field. The misleading name makes it unclear what they are showing and invites wrong assumptions. The field should have a name that says what it holds. What users see must not change.

In this benchmark, every failure path copies the store error's `engineText` into the caller's `error` or `tickError` string. That covers `store.open` in `buildDatabase` and in `measureStops`, the transaction commit, the late `insertPhoto` calls, `sampler.pick`, and the `textsByIds`, `photosByIds`, `randomPoolTexts` and `randomPoolPhotos` fetches. When a fetch succeeds but returns the wrong number of rows, the code reports "short pick" instead. In none of these places does the benchmark care whether the text came from SQLite or was built by the store. It only wants the explanation.

The trouble is the field name, not the behaviour. `openRefusesBadFiles` expects the opened error's text to contain the absolute file path and detail text, so the field already holds a composed reason rather than engine output. Calling it `engineText` misdescribes it to every reader.

I am renaming the member of `SqlError` to `reason`. I considered a second accessor or an alias that keeps the old name working, but that leaves two names for one thing and the misleading one lives on. A straight rename lets the compiler point out every reader. `statement` stays as it is, since it really is the statement.

Every place that reads the field has to follow in the same step, or the build breaks:
- this benchmark's helpers and the shared `fillBenchTexts`/`fillTexts` benchmark code
- `StoreMessages` (`direct`, `queryResult`, `statementResult`), the anonymous `failure` helper, `VoidMessages`
- the report query, the text and photo winner windows and the text winner export
- `AwardLevelsTab`, `LevelCountGrid`, `AuditSheetPreview`, `BrowserPairingPanel`
- the command-line open and remote-URL paths
- the test helpers `storeFailureText` and `TestJournal`

Anything else that builds or reads `SqlError` probably needs a look too, including wherever the store fills the field in. The ternaries that choose between "short pick" and the error text keep their shape. Only the member they read changes.

Since the text itself is untouched, no new test is needed. What should pin the change down is the existing tests reading through the new name. `failedStatementShowsItsValues` should still find "no such table" and check that `queryResult` starts with the reason and ends with "\r\nError". `openRefusesBadFiles` should still find the path and details in the open error. The benchmarks also need to compile and report failures with the same wording as before.